The web build can replay a recording, but the person watching has no control over it. On the desktop they can pause and resume, step one tick while paused, speed up or slow down, and stop to take over the game, and a band over the play field shows the replay's progress. None of this exists in the page. The page should offer the same keys, the same speeds and the same band text as the desktop, so both behave alike. The page also cannot tell how big each window will be before it opens, so it cannot choose a zoom at which that window fits.

Today the web session builds a `tt::Replay` from the recorded text, calls `begin()`, and exposes only three things: whether a replay is playing, its outcome, and whether it matched. The page ticks the game at its own pace, and the watcher has no way to affect that. On the desktop, `ReplayControls` used to keep its own `paused_` and `speedQuarters_`, its own speed limits, the m:ss formatting and the help text. That logic is moving into a shared `ReplayPlayback` in the script layer, so the web can use the same code instead of reimplementing it in JavaScript.

The web session therefore gets an optional `playback`, emplaced over `*replay` right after `replay->begin()`. The replay lives in a `unique_ptr`, so the reference stays valid. Because `playback` is declared after `replay`, it is destroyed first. The page owns the clock, so the desktop's split fits well: `press` returns a `PlaybackChange`, and the desktop's `carryOut` acts on it against `GameClock`. For the web, I turn that change into a word the page acts on: "paused", "resumed", "step", "speed", "stopped" or "nothing". When the answer is "speed", the page reads the new speed in quarters of real time. I map key names through a small table rather than a chain of comparisons. A null pointer, an unknown name or a missing session all answer "nothing", so a stray call from the page cannot do harm.

The change-to-word array is indexed by `static_cast` of the enum. It only stays correct if the enum's order is Nothing, Paused, Resumed, StepOnce, Speed, Stopped. I still need to check that against the header. A switch would be sturdier, but the table keeps the words in one place. A test covering each key is what really pins this down.

A few edge cases matter. When there is no session or no replay, the speed query returns `ReplayPlayback::kRealTime`, so the page's clock has a sane default. The band query takes `game.clockPeriodMs()` so the times it shows follow the game's real clock period, and it comes back empty once the replay is over. Stop is probably carried out inside `press` itself, since the desktop's `carryOut` does nothing on Stopped. The page only needs to know that the game is now the player's. On the desktop, a held pause key is ignored through auto-repeat in the Qt layer, not in `ReplayPlayback`. The page probably has to drop repeats itself before calling in. The help text is a static string, so it is returned directly rather than through `give`.

Separately, I add a query that reports every form, shown or not, keyed by its layout name. Each entry holds the client width and height converted with `toPixels`, and whether the form has menus. It loops over `kFormCount` through `formDefinition(formOf(i))` and returns the result through `pageJson`. With this, the page can choose a zoom at which a window fits before it opens. The declarations header gains all the new entry points, and the page's JavaScript still has to wire up the keys, the clock changes and the band.

Tests should cover the following. Each key name yields the expected word, and an unknown name or no replay yields "nothing". Step answers "step" only while paused. Faster and slower change the reported speed within the shared limits. The band is non-empty during the replay and empty after it. The form-size JSON has an entry for every form, with integer sizes and a boolean for menus.